The shape check writes its flag reasons with a hard-coded full stop as the decimal separator. An example is "reflected? distance 0.123 falls to 0.045 when …". The same holds for the numbers that the Procrustes routines write to their report, such as the per-pass change and the printed consensus configuration. Users whose decimal character is a comma see mixed conventions next to the rest of the output. The check reasons and the GPA report should write their numbers with the caller's chosen decimal character, so that output reads consistently in any locale.

Today CheckShapes builds its reasons through fixed3, which calls FormatFixed(x, 0, 3) with no say over the separator. The reflected reason and swapReason's "distance … falls to … when" text both go through it. FormatFixed already takes a decimal argument, but fixed3 passes none to it. The gap is that this file never hands one down, so every reason ends up with whatever FormatFixed uses when no character is given. The GPA side has the same shape: runGPA writes each pass line with FormatFixed(change, 10, 8) and prints the consensus with Ref->print(add, 10, 5).

I will thread an explicit char decimal parameter from the public entry points down to the formatting calls. For this file that means CheckShapes(data, consensus, decimal) passes it to swapReason and fixed3. I prefer an explicit argument to a global setting or reading the process locale. The check runs from tests and probably from a UI and a writer alike, and an argument keeps each caller's choice visible and the functions pure. It also keeps the numeric work untouched: only text changes. The Procrustes distances, the outlier test and the swap and reflection decisions do not read decimal at all.

unitConsensusByGPA calls ComputeGPA with an empty AddProc, so no report text is produced. I pass '.' there because the character has no effect on the result. The header comments for CheckShapes and ComputeGPA should say that reasons and report numbers use the given character. Every other caller of CheckShapes, ComputeGPA and lsfit2 needs updating, along with TSpecimen::print, which must accept the character. I still need to look at the application code to find those callers and pass the user's real setting rather than '.'. Integer landmark numbers in swapReason come from std::to_string and carry no decimal, so they stay as they are.

The tests should pin down that a comma run gives exactly the dot run's reasons with '.' replaced by ','. That is safe because no reason text otherwise contains a full stop. Running it over the planted-fault studies covers both the reflected and the swapped paths, single and multiple pairs. The existing tests just pass '.' and should keep their expectations, confirming that flags, distances and outliers do not depend on the separator.